In a level pack, the next level opens only once the previous one has a record. Winning after a hint, or with a cheat that changed the clock or the fields, records nothing, so the player cannot go on even though the level was beaten. Any win should open the next level. The pack's records should still count only the player's own wins.

Today `pack_level_open` opens a level only when the level before it has `pack_records[0][before].steps > 0`. That slot is filled only by an "own" win: `note_record` treats a win as not the player's own when `time_bonus`, `level_warp_activated` or `hint_used` is set. So a win after a hint leaves the next level shut. I could relax the own-win rule for packs, but that would put hint and cheat wins into the records, which is the wrong trade. The records file already has a second set that packs leave unused, so I keep every win there as `[1][place in the pack]`. That needs no new file format. `pack_level_open` then accepts either set.

The new `note_pack_won` does nothing outside `PLAYING_PACK` or for a level with no place in the pack. It clamps steps to at least 1 so a win always reads as present. It saves only when `record_note` reports a change. `note_record` calls it for every win and logs to stderr with errno when the save fails. The header comments need to describe the second set. The test should win the first level after a hint and check that `[0][0]` stays empty while level 2 still opens.